The ui directory is a flat pile that mixes reusable widgets, platform wrappers and form code. Colour conversion between Rgb and QColor is also written out by hand, component by component, in several widgets, and named colours like Red and Blue are redefined locally in each form. The UI code should be grouped into sensible subfolders, and colour handling should come from one shared place so the widgets stay consistent and easier to maintain.

InputPane currently includes its own header and its helpers (documentswap, panedocument) from the flat ui folder. It builds QColor by hand from an Rgb in three places: setSelectionColor, setBackgroundColor and the per-run loop in buildPreview. GradientBox and BackColorFrame repeat the same pattern, frmMain defines its own file-local Red and Blue constants, and frmUpdate its own Black, Red and Purple. Since these widgets are moving under ui/widgets, I want to put a single toQColor helper in ui/widgetcolors.h, with toRgb for the reverse direction, and point every include at the new paths.

In this file the work is mechanical. I update the three include paths, add the widgetcolors include, and replace each hand-built QColor with toQColor. Behaviour must stay the same: toQColor has to keep the red, green and blue order and must not add any alpha change. It is worth a test that converts an Rgb to a QColor and back and checks the result is identical. I keep the controls.h include because ColorToRGB probably still comes from there. That needs a quick look before I rely on it. The build files and any other includes of the moved headers also need updating.